The site-click warning in the about form is wrapped in a style that doesn't match the layout the formatter now produces elsewhere in the project. The source should be brought back in line, so the format check passes and later diffs stay free of formatting noise. Behaviour must not change.

In TFormSobre::ESiteClick the fallback QMessageBox::warning call puts its first arguments on the opening line and aligns the rest under the parenthesis. The long QStringLiteral plus its .arg(ui_->ESite->text()) chain pushes that aligned layout past the column limit the formatter now applies. The formatter's preferred form breaks right after the opening parenthesis, puts this and windowTitle() on one indented line, and continues the string and .arg call below it. Other files get the same treatment: long calls wrapped, short one-line function bodies broken up. So the cause here is probably only the current formatter configuration, not anything in this function.

I'll leave the logic as it is. The URL check and the early return when openUrl succeeds stay the same, and so does the message text, Portuguese accents included. Only whitespace and line breaks move. No new test is needed. The existing TestSobre::siteOpensInTheBrowser should still pass, and a formatter check on the file should report it clean.